Building QString literals across the codebase is verbose and uneven. Some places use QStringLiteral, some use QLatin1String, and long messages get spread over many lines. The goal is to move these sources to Qt's modern string-literal style so the code reads more uniformly and stays shorter. Every user-visible status message must keep exactly the same wording, including the notice about the already-running dev server (Air).

The status-text function in this file builds each message with QStringLiteral. The log path and the port-conflict message are joined through concatenation or .arg(). That is wordy, and clang-format breaks the port-conflict case over several lines. Qt 6 offers the `_s` user-defined literal for QString, and `_L1` where a Latin-1 view is enough. To use them, the file needs Qt::StringLiterals pulled in at file scope, placed before the tolvane namespace. `u"…"_s` builds the QString at compile time just as QStringLiteral does, so behaviour should not change. The ellipsis and em dash characters go straight into the UTF-16 literal, so they should survive unchanged. I still need to check that the source encoding is UTF-8, as it already has to be today.

I am keeping `_s` rather than `_L1` for return values, because the function returns std::optional<QString> and `_L1` would force a conversion at run time. The texts must stay byte-for-byte identical. A settings-model test already contains the "Checking local server…" and "Using the dev server already running (Air)." wording, but it assigns those strings itself rather than reading them from this function, so running it would not confirm that nothing drifted. Several other sources, including the server manager and some tests, need the same using-declaration and conversion.